The C++ sources and tests are written in a compact two-space style with opening braces on the same line, one-line function bodies, and two spaces before trailing comments. The rest of the codebase is meant to use four-space indentation with opening braces on their own lines. Reformat the headers and test files, including the Linux text-parsing tests, to that house style so the project reads consistently and style noise stays out of future reviews. Behaviour must not change at all: every test must keep the same names, inputs and expected values, and every string literal must keep its exact text.

The Linux text-parsing test file uses two-space indentation, puts braces on the same line as `namespace`, `TEST` and the rest, and ends with `}  // namespace` with two spaces before the comment. The same pattern appears in the platform header, where `MemoryStatus`, `FixedDrive` and `LocalTime` have column-aligned trailing comments, and in the log and platform test files. None of this is wrong in itself, but it does not match the house layout of four spaces and opening braces on their own lines. The mismatch is the whole reason for the work. No parsing behaviour is in question.

I am reformatting the whole file rather than patching individual lines. That keeps it identical to what the formatter produces for the other files, so a later formatting pass will not churn it again. The rules I am applying can be read off the other files. Namespaces, functions, test bodies, classes and structs get the brace on the next line. Lambdas keep their brace inline, as `local` in `IsLocalFileSystem` does. Short in-class members such as `Lines()` stay on one line, but a free one-line `TEST` body is broken up. Single-statement `for` and `if` bodies move to their own line without added braces. Access specifiers like `protected:` sit flush with the class, and trailing comments get at least one space before `//`, aligned with their neighbours.

Long expressions need care because the line width changes. In `DecodesEscapedBlanks`, the `ParseMounts` call no longer fits after `const auto mounts =`, so the call moves to the next line with continuation indent. In `UsesAvailableMemoryAndSwap`, the first `MemTotal` literal joins the declaration line, and the remaining adjacent literals align under it. The wrapped `EXPECT_EQ` arguments in `ParseVmSizeBytes`, `ParseCpuInfoMHz` and `ComposeOsDescription` shift by two columns to stay aligned under the open parenthesis.

The risk I care most about is literal content, since adjacent string literals are concatenated by the compiler. The expected `ComposeOsDescription` text is split as "…x86_64 " followed by "(Build #1 …)", and that break, including its trailing space, must stay exactly as it is. The escaped `\\040` in the mounts input, the tab and newline escapes in the cpuinfo and status inputs, and the raw regex strings in the log tests must also come through byte-for-byte. I will also check that the initializer list in `SelectLocalFileSystems` keeps its five entries, with the trailing comma, in the same order, since that order is exactly what the test asserts.

Beyond this file, the same conversion goes to the platform header, the platform tests and the log tests so the whole tree is consistent. Headers are the sensitive part, because every translation unit includes them. I will check there that only whitespace and comment spacing move, and that field order and types in the structs stay put. Other sources probably need the same treatment, and I still need to look at which ones remain in the old style.

No new test is called for, because nothing observable changes. The existing suite is the check: every test in this file should still build and pass with the same names, including `ParseMemInfo.UsesAvailableMemoryAndSwap`, `IsLocalFileSystem.KeepsDisksAndSkipsPseudoNetworkAndImages` and `ComposeOsDescription.NamesDistributionKernelMachineAndBuild`, and with the same expected values. A whitespace-insensitive comparison of the file before and after should show no token differences.